When the project open makes its folder lock file, the file starts with whatever the umask leaves (0644 under umask 022) until its rights are given. Instead, a new lock file should start private to its maker. Another user's open that meets such a lock file, whose rights are not given yet, should wait for them and refuse only if they never come. The refusal should still say whom to ask.

Today the lock file the open makes takes its mode from the umask until its rights are set to match the folder. The test that renames the file before its rights are given expects 0644 under umask 022, not the 0664 of the group-writable folder. I want the file to start as 0600. That creates a new window: another user's open can find a lock file it cannot read only because its maker has not given the rights yet. Refusing at once would turn a normal race into a failure. So the folder lock has to wait and retry for the rights, and refuse only when they do not come. The renamed-file case should now stay at 0600.

For tests, I am adding a hook that runs before each such pause, so a test can let the maker continue at that moment. The test for an owner-only lock file (root only) should now state that the open is refused after waiting, and still names the owner. Other tests that assume 0644 probably need a look.